When Turbo HAMLOG/Win is running but stopped in a debugger or hung, every message we send to it times out. Today the operator is told that the program is not running, the same as if it had exited, and a multi-step action repeats that modal box once for each item. The operator needs to see the difference between a program that has gone and one that is running but not answering. The failure should be reported once per action, and the report of a non-answering program should not block the operator's further clicks.

The link layer now gives callers only a bool from sendCopyData and an optional from sendCopyDataForResult. Both go through writeFrame and exchange. writeFrame returns false when the socket is not connected or when waitForBytesWritten runs out. exchange returns nothing when the window is invalid, when a frame comes back broken, or when waitForReadyRead runs out, and in the last two cases it disconnects. Because every one of these failures collapses into the same empty result, the caller has nothing to tell "gone" apart from "hung".

I plan to keep the existing signatures and record why the last exchange failed in a file-level Failure value, which callers read through lastFailure. exchange first sets the value to Unreachable and sets it to None only when a Handled frame arrives. This way an early return from a zero window or a disconnected socket still counts as unreachable. When a wait fails, failureOfWait checks the socket's error. SocketTimeoutError means the peer is still there but silent, so the result is NoAnswer. Any other error means Unreachable. A broken frame is treated as Unreachable. The write path gets the same classification when waitForBytesWritten fails. I prefer this to changing the return types because the existing callers keep compiling and only the code that reports errors needs to look at the new value.

On the caller side, sendItem and request go through a shared reporter. It reports once per action, tracked with a depth counter, and skips findProgram after the first failure. NoAnswer is shown as a non-modal notice. Tests should check four things. A timeout gives NoAnswer. A closed peer gives Unreachable. A handled reply resets the value to None. A multi-item action that fails reports only once.